This file no longer matches the project's formatting rules. Some calls run past the column limit, and a one-statement function is spread over several lines where the style keeps it on one. A formatting check across the tree should pass cleanly for this file and its siblings, without changing behaviour, so that real edits are not buried in whitespace noise later.

In `FolderPicker`, `showFiles` is a single statement, `FileListBox1->setRootIndex(m_files->setRootPath(folder()))`, but it sits in a braced block over three lines. The style the formatter applies probably allows short function bodies on one line. Two `messages().messageBox(...)` calls, in `refuseDrive` and in the mkdir failure branch of `BitBtn2Click`, are longer than the column limit. The fix is to let the formatter rewrap them, breaking before `MessageService::Icon::Error` and aligning it under the first argument. I run the project's formatter rather than hand-tuning each line, so that this file agrees with `Tqdljfm::refuseDrive`, `TFormcsh`, `TFormxtbf` and the rest, which need the same treatment.

Nothing semantic moves here. The message strings, the window title argument and the icon stay exactly the same. The `name` checks and the `setFolder(QDir(folder()).filePath(name))` call are untouched. One thing to watch is that the Chinese string literals are multi-byte, so the width the formatter measures may differ from the width an editor shows. I accept whatever the formatter decides rather than fighting it. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter's check on this file reports no changes afterwards.